When the app is minimised to the tray, double-clicking the tray icon should always run the tray menu's default action, which restores the window. This should hold even when a modifier such as Shift is held during the double click. That behaviour needs a regression test in the window-behaviour suite, so that a double click with a modifier held is guaranteed to bring the window back.

The fixture's clickTrayIcon helper moves the pointer to the centre of window->trayMain's geometry. It presses any held keys with xdotool keydown, sends exactly one "click 1", then releases the keys. That covers the existing single-click restore test, but nothing can drive a double click. I want to pin down the rule that a double click runs the menu's default item whatever keys are held. The likely risk is that a modifier pushes the click path toward some other action instead of restore. The application side of that rule still needs a look on its own.

The smallest extension is an optional click count, defaulting to 1 so existing callers keep working. xdotool's click command already takes --repeat and --delay, so one call sends both presses while the modifiers stay held. An 80 ms delay keeps the two clicks inside a normal double-click interval while still separating them. Two separate clickTrayIcon calls would release and re-press the keys between clicks and would not be a real double click. The new test turns on MinimizeToTray, minimises, waits for hiddenInTray, double-clicks with shift held, and expects restored().